The session class that drives config file transfers with a camera is named as if it only fetches. It also uploads files, adds and deletes daemon scripts, and waits for the camera to answer an apply command. Anyone reading the dialog, the scripted job or the tests is led to think it is download-only. Please rename the class and its header so the name covers both directions. Behaviour, signals, results and states must stay exactly as they are. Every caller and test must then refer to the class only by its new name.

Today ConfigFetchSession sits behind several callers. TGetConfDlg connects to its changed, finished and abort. ConfigJob runs it for scripted work and checks its state against State::AwaitingApply. FetchRig builds one for the tests. The fault tests compare modalResult() against ConfigFetchSession::Ok and Cancel, and state() against Transferring and AwaitingApply. The same object handles Upload mode, daemon add and delete, the rename that follows a DELE, and the wait for the camera's reply. So "Fetch" only describes half of it, and the tests themselves show that.

The fix is a plain rename to ConfigTransferSession, with the header moving from fileconfig/config_fetch_session.h to fileconfig/config_transfer_session.h. I considered leaving a typedef or alias under the old name so callers could move over time. I'd rather not: an alias keeps the misleading name alive, and the set of users is small. Doing the whole rename at once keeps one name for one thing. The nested Result and State enums keep their member names, Ok, Cancel, Transferring and AwaitingApply, so only the qualifier changes at each use.

In this test file every reference is qualified. That covers modalResult() compared with Ok or Cancel, state() compared with the State values, and the loginRejected signal passed to QSignalSpy. Each one just gets the new class name. Nothing in the assertions changes. threadResult() values, messenger texts, FTP command checks and camera file contents stay as they are. The worker class TGetConfThread is a different type and stays as named. The test class TestConfigFetchFaults and the rig name FetchRig describe what the tests exercise, so I'm leaving them alone for now. Renaming them too would be churn without benefit.

Other places have to move in step, or the build breaks. FetchRig's header include and its std::unique_ptr member need updating, as does its make_unique call. ConfigJob's include, its member, its sessionFinished signature, and the messenger hook that queues abort through QMetaObject::invokeMethod all need the new name. The same goes for TGetConfDlg's connects, its sessionFinished, and the result-to-QDialog mapping, plus the other config test file. The session class's own header and source, and whatever lists them in the build files, are probably the core of the rename and still need a look. So does any Q_OBJECT or moc output that might keep the old file name.

One edge case matters. Because the rename passes member-function pointers to connect and invokeMethod, a signal or slot missed in the rename fails at compile time, not at run time. That is reassuring. String-based connections or SIGNAL/SLOT macros, if any exist elsewhere, would not be caught that way. I should grep for the old name as a string, in comments too, before I call it done.

For testing, no new test is needed. The existing suites pin the behaviour, and they should all pass unchanged apart from the qualifier. That covers login refusal giving Cancel with threadResult 2, cut downloads keeping local files, aborts during slow transfers, the apply answers and the resend path. If any of these shifts, the rename touched more than names.